Decoders read a value's number on every member call, and through the published interface that means building a fresh number object per read. That is slow. Reading a value's number should be fast when the value object comes from our own value DLL. Values from other sources must keep reading correctly.

Today WrapObject first does a dynamic_cast to Foreign on every core it hands out, and only then looks the pointer up in the live map under g_mapsLock. That cross-cast compares type names, so it costs more than the map look-up. It sits on the path of every object we wrap, though a private number read hands out a DOUBLE rather than an object, so it does not take that path. A foreign object is never registered in the live map. So I check the map first and return the existing dispatch if it is there. After that I do the cross-cast, and then fall back to SkinFor as before.

The lookup happens under the lock and returns before the cast, so the order does not change which object a caller gets. A test should pin down that wrapping an already-live core returns the same IUnknown. It should also check that wrapping a Foreign adapter still returns its own Dispatch().